The terrain test suites each set up their own scratch folder by hand. Every test creates a ScratchFolder local, hands it to helpers, and calls its file and write methods. The terrain byte builder also returns a byte vector, so comparing it with what readFile gives needs a conversion helper. This repeats the same setup in every test and mixes two representations of file contents. Scratch-folder tests across the terrain suites should share one fixture. File contents should be handled as plain strings, so that the sky-grid tests and their neighbours read simply and consistently.

In the sky-grid test, each test builds a ScratchFolder and passes it into writeBump along with a file name. writeBump then asks the folder for the full path and writes the terrain there. The corrupted-file case takes a std::vector<unsigned char> from terrainBytes, drops the last byte, and writes it with folder.write, which returns the path. A missing file is named through folder.file. Every test here and in the other terrain suites repeats the folder setup.

I am switching these tests to a shared fixture, ScratchFolderTest. I alias it as SkyGridTest and write the tests with TEST_F, so that path(...) and writeFile(...) come from the fixture. The other option is to keep passing a folder object around. The other suites are moving to the fixture, and some of them reach folder_ directly for writeRaster. Keeping the local object would leave this suite the odd one out. writeBump no longer needs the folder, only the full path, so it takes a path string and returns it unchanged. The caller decides where the file goes, including the name of 180 'x' characters plus ".hrz", which checks that a long file name still works.

terrainBytes now returns a std::string. The corrupted case therefore holds a string, pop_back still cuts it one byte short, and writeFile writes it to path("cut.hrz"). Since writeFile does not return the path, I compute corrupted and missing first and write afterwards. The loop over those two names is otherwise unchanged: it still expects failure, exit status -1 for the missing file and 1 for the cut one, and the kept grid. In the terrain file test, the fileBytes conversion is no longer needed because readFile and terrainBytes both give strings. The damaged-file cases become pairs of strings. The georeference and DEM tests move to the fixture too, and the georeference file test gets its own GeoreferenceFileTest alias.

The test should still show that a recomputation rereads the file, and that a failure partway through the horizon sums leaves the previous terrain and grid in place. A new file with different sizes (5, 9, 4) should replace the old grid. One thing still needs a look: the fixture must give each test a fresh folder and clean it up afterwards, as the local ScratchFolder probably did, so that "good.hrz" and "cut.hrz" never leak between tests.